With a search by path active, the category and history lists don't filter correctly. A category's child list and a day's starts should show only the files the path search found. The tree and the flat list must agree with the search, as they do without one.

When PathSearch is set, BuildViewSql joins the files to a subquery that selects the IDs of MainFiles whose tPath matches, wrapped in unlikely() so the engine walks the paths first. That subquery carries its own WHERE, and it comes before the view's WHERE in the text. The list levels add their conditions where the first WHERE stands, so they probably attach them to the subquery instead of the outer query. Per category or per day, the rows come out wrong.

I'll keep the join and the unlikely() hint but move the path condition into the ON clause. The subquery then selects ID and tPath as FoundPath with no WHERE, and the join is on PF.FoundID=F.ID And unlikely(PF.FoundPath like …). This leaves the view's WHERE first in the text. The ID alias stays "F.ID As ID". The expected SQL string in the FileListConditions test has to change, quote escaping included. New tests should check that, with a path search, category 1 has no children and category 2 has file 2, that a day lists only the starts of found files, and that the day list keeps only the day that has them.